Street detection re-tokenizes the text, copies every token's text into a list of words, and asks the street lookup for the longest matching street at each position. This is wasted work when the lookup can answer from token records it already holds. The lookup should locate street spans itself, and the results must stay exactly the same.

Right now street_spans runs the "default" tokenizer over the text and builds a vector of u32string_view words. At every index it calls longest_matching_prefix on the rest of that list and clamps the result to the tokens left. It then maps the match to [start_char of the first token, end_char of the last token) and keeps the span only if is_street accepts it. The word list exists only to feed the lookup. The table-backed lookup could skip it by using the hashes of the scan_tokens records, which come from the already-folded words.

So I give StreetLookup a virtual street_spans(text, tokenizer) that returns pairs in text order. The base version keeps the current word-by-word loop, so other lookups behave as before. StreetTableLookup overrides it. The caller just iterates the pairs and keeps its bounds check and is_street filter. A test should compare the override with the base version on mixed case, hyphens, private-use characters, non-ASCII text, empty input and a concatenation of all of these. It should also pin the span {13, 24} for the first sentence.